When the add-in runs one optimization after another, as in an efficient-frontier series, the Watcher can see the host as gone between two runs. The survival mutex belongs to each run's driver, so it is released when one run ends and taken again when the next begins. The add-in's presence should hold steady for the whole life of the process, so the Watcher keeps watching across consecutive runs instead of treating the host as dead.

Right now WatcherDriver owns a SurvivalMutex member, named from wire::AddinSurvivalMutexName(wire::BusId(m_Bus)) in the constructor and taken in Start(). Because the member lives as long as the driver, destroying the driver at the end of a run releases the mutex. Between that moment and the next driver's Start() there is a gap where the mutex is free, and the Watcher reads that as the host having vanished. The mutex is meant to stand for the process, not for one run.

I drop the member and the SurvivalMutex include from the header. In the source file I add a helper in the anonymous namespace that keeps function-local statics: a std::mutex guard and a map from the runtime directory plus mutex name to a unique_ptr<SurvivalMutex>. The first call for a name creates the SurvivalMutex; every call calls Take() on it, and it is never released before exit. Keying by name keeps one mutex per bus. The guard matters if drivers start from different threads. Start() calls this inside ResumeNext and keeps the same error message. I update the Start() comment to say the mutex is held for the rest of the process. Whether calling Take() again on a mutex the process already holds is harmless needs a check in SurvivalMutex. A test should run two watched runs back to back and assert the mutex never looks free between them.